When a QSO is added, changed or deleted, the logbook writes the QSO and then updates the DXCC statistics in separate steps. If the statistics step fails, the QSO is stored anyway, and the statistics table silently stops matching the QSOs it summarises. The "Rebuild dxcc stat" command also reports "DXCC statistics rebuilt" even when the rebuild failed. Each write should change the QSO and its statistics together or not at all, and a failed rebuild should show "Error writing to database...", so that the statistics always agree with a rebuild from the QSOs.

Today AddQso only calls m_db.InsertQso. The view then calls its own countIn helper, which goes to CountQsoInStatistics, and that returns void. For a change, the view keeps a copy of the record it read before opening the dialog. It calls UpdateQso and then counts in the new QSO and takes out the old one when the entity, band, mode or QSL-received value differs. Delete calls DeleteQso, then takeOut, then a full rebuild. None of the statistics results are checked. OnRebuildDxccStat ignores what RebuildDxccStats returns and always says the rebuild worked. So any failure in the second step leaves the QSO written and the table wrong.

I'll move the three writes into the document as AddQso, ChangeQso and DeleteQso. Each one runs inside m_db.InLogbookTransaction with a lambda that returns false on any failure, so the QSO write rolls back together with the statistics. I could keep the logic in the view and just check the return values, but then a failed stats update would still leave the QSO committed. Only a shared transaction keeps the two in step. The countIn and takeOut helpers move into the document, return bool, and treat country 0 as success, because such QSOs have no place in the statistics.

ChangeQso has to reread the stored QSO inside the transaction instead of trusting the copy the view made, because another window may have changed or deleted it since. An empty result or an empty call means the QSO is gone, and that returns false. When none of the four counted fields changed, only the update is needed. Delete keeps its full rebuild inside the transaction. It no longer does an incremental takeOut first, because the rebuild makes that step pointless. In the view, addEnteredQso drops its countIn call, and the change and delete handlers call the new document methods and show the error text when they fail. OnRebuildDxccStat now returns bool and reports the error.

Tests should do each kind of write (add, add without an entity, change band, mark QSL received, delete) after first making the statistics table impossible to update. They should check that QSOS and DXCCREPORT are left byte-for-byte unchanged, except that an add without an entity still succeeds. Without the sabotage, the table, with zero rows left out, should match a GROUP BY over QSOS. The rebuild test now expects false and the error prompt, and a write should wait while another program holds the write lock.